The BLE benchmarks each repeat the same steps to bring up a simulated link: build an SL-20 product model, wire up services, connect, and wait for the link to open. I want that setup written once, so the benchmarks stay consistent and are easier to maintain.

In the send-without-credit benchmark, and likewise in the send-pump benchmark, the code builds a Product from a dictionary (productName SL-20, bluetoothName SL, instructionType 2). It then sets BLEHelper::Services so that productsArray returns that model, calls connectToPeripheral on the simulated printer's peripheral, and spins sim::runUntil for up to 5000 ms until lockSendData clears. The block is copied verbatim in both places. I plan to move it into one helper, openSimulatedLink(link, printer), declared in a shared SimBleLink.h. It returns whether the link opened, so each benchmark keeps its own SkipWithError("link did not open") path.

Per-benchmark settings stay at the call site. That covers credit settings on the printer and the timings tweak on the link, which happen before the helper runs and so still take effect. I still need to check that the helper includes Product.h and BLEHelper.h itself. In the same spirit, the umockdev include with its "signals" macro workaround moves into a shared support header. Success means both benchmarks still open the link and run.